When the settings file or the statistics file cannot be written at startup on a new day, week or month, the day rollover goes wrong. A read-only settings file makes the failed write escape the start instead of letting the program carry on. A read-only statistics file loses that roll for good, because the date markers are already stored and the old month's log is already cleared. The start should instead log which file failed, leave both files and the log as they were, and roll again correctly at the next start once the file is writable.

Today `Statistics::rollOver` works out whether the day, week or month changed. It then commits the new `UpDate` markers to the settings file through `IniEdit`. If the month changed and `LogClear` is set, it removes the event log and writes " Log-file cleared.". Only after that does it roll the listed entries in the statistics file. If any of these writes throws `IniWriteError`, the exception leaves `rollOver`. With a read-only settings file, the marker commit throws before anything else happens. With a read-only statistics file, the markers are already on disk and the log is gone when the roll fails. The next start then sees today's date, rolls nothing, and the previous month's figures are never moved.

The order has to be reversed, so the markers are stored only after the statistics are rolled. A roll that never reached the disk is then repeated at the next start. The reverse risk follows from that: if the statistics roll succeeds but the markers cannot be stored, every start would roll again and overwrite the previous values with zeros. So before rolling anything I check whether the settings file could be replaced. If it could not, I log " Failed saving settings." and roll nothing. That check should use the same rules as `replaceFile` and must not write anything. A path that is not a regular file fails. A file with no write bit fails, even for the superuser, which is the existing rule. The folder must accept a new file, because the replacement is a temporary file beside the old one. I will move the permission test out of `replaceFile` into a helper so both share it, and expose `canReplaceFile` from the INI header.

Every failure goes through one small path. It appends the report to the log and returns an empty `RolloverResult`, so the engine reports no updates and continues. A statistics write error logs " Failed saving statistics."; a marker write error logs " Failed saving settings.". The log clearing moves after the marker commit, so the old month's log stays with the failure report until the month is actually on record. `rollOver` will never throw, and its header comment should say so. The statistics rolling itself moves into a private `rollEntries`.

One edge case remains when nothing changed. The markers are still rewritten, so a read-only settings file on an ordinary same-day start now logs " Failed saving settings." instead of throwing. The pre-check applies only when something changed, since otherwise there is nothing to roll twice.

The engine tests should pin down both cases. With a read-only settings file, the start must not throw, and it must log the settings failure and no "Month statistics updated.". Both files must stay byte for byte the same, no balloons appear, the state is "of", the online timer is running, and the window shows after the clock advances. With a read-only statistics file, the old log must stay at the top, the statistics failure must be logged, and the Day marker must stay "30.11". After write permission is restored, a second start must begin the log with " Log-file cleared.", move TimeTD into TimePD, and store "07.12". An INI-level test should check `canReplaceFile` against a new file, an existing file, a read-only file, a missing folder and a directory, and confirm it leaves no stray files.